Files without a header line can't be imported into a new table today: the first data line is always taken for column names. Users want to say the file has no header and get columns named Column1, Column2, …, one per field of that first line, which is kept as data. Both the preview and the import should read it the same way.

Today CreateFromFirstLine, CreateFromAnswers, FirstLineNames and BuildPreview all split the first line and hand its fields straight to ColumnNames as names. For a file with no header, I still want that first line read as a header so I get its field count, and I want it kept as data. Only the names change to "Column1", "Column2", … up to the field count. The easiest place to do this is right where the fields are split, with a small holder that gives back either the header's own fields or numbered ones. Callers keep a vector of string_views, so ColumnNames and the column counting work as they do now.

The numbered strings have to outlive the views that point into them. So the holder owns them, and I delete copy, because a copy would leave those views dangling. The numbering starts at 1 and gives one name per field. A test should check that a no-header preview shows the Column1|Column2 headings and still keeps the first line as data, with quoting and skipped lines applied.